The console benchmark's endless-flood run reports only how long the flood took, peak memory and how fast quitting is. That leaves three questions open. Is the console's reading speed good, measured against a process that only drains the pipe? Did every flooded byte reach the server's rotating log file without lines being lost? Does the GUI freeze while the flood runs? I want the benchmark to answer each with a figure and a pass/fail verdict: reading of at least 100 MB/s, all bytes logged with none lost, and a worst GUI stall of no more than 16 ms.

Right now `endless` builds a `ConsoleRun` whose helper floods the given number of bytes and prints FLOOD-END. It waits for that marker and records `seconds` and `peak`. Then it resets the run and records `quit`. The summary in `main` prints peak RSS against the RSS at the bound, plus the quit time. Nothing says whether the throughput is good in absolute terms, whether the log kept up, or whether the event loop was starved along the way.

For a fair reference point I add a `drain` mode. It starts the test helper with `flood` and the byte count through a bare `QProcess` and adds up `readAllStandardOutput` sizes inside a plain `QEventLoop`. The loop quits on `finished`. Like the other modes, it runs as its own child process, so its numbers are its own. I pass the variant "none" and the same `--endless-mb`. The summary reports the console rate, the drain rate and their ratio, but the verdict uses the absolute goal of at least 100 MB/s. The ratio shifts with the machine, so it is there for context only. `received` is recorded for checking but not printed.

The stall figure comes from a `StallMeter` that lives for the length of the flood, and I report its `worst`. The goal is at most 16 ms, which is about one frame and matches the panel showing fed text at most once per frame.

Log completeness needs numbers from `ServerLog` itself. Counting files won't work because the log rotates. The worker thread does the writing, so I give the log two `std::atomic<qint64>` counters with const getters. `written` grows by `data.size()` after a successful `write(out)`. `lost` grows by the newline count plus `dropped` in both places where `missedLines` grows: while broken and waiting for `retryAt`, and when a write fails or the disk is too slow. `missedLines` resets on recovery, so it can't serve as a lifetime total; a separate counter is needed. In the benchmark I call `flush()` first, so everything queued so far is either written or dropped before I read the counters. The verdict requires `log_mb >= endlessMb` and zero lines lost. Since the helper's output ends with the marker line, it is probably slightly larger than the flooded bytes, and that is why the check is "at least" and not equality.

To reach the log, the benchmark calls `findChild<ConsoleFeed *>()` on the panel. That only works if the feed is a QObject child of `ServerPanel`, so the `std::unique_ptr<ConsoleFeed>` member becomes a raw pointer parented to `this`. Parenting also settles destruction order. As a child, the feed is destroyed after the panel's own members, and so after its processes. The servers' last output is then still logged when the panel goes away. The `ready` connection and any other `feed.get()` uses switch to the plain pointer. The panel's remaining code still needs a look for any reset or move of the old unique_ptr.

As for testing, the counters matter most. A log whose folder cannot be written should count every line as lost and nothing as written. A healthy log, once flushed, should report exactly the bytes it was given. Recovery after `retryAt` should keep the lost total while `missedLines` goes back to zero. The quit path should also keep meeting its under-1000 ms goal now that the feed outlives the processes.